The AuxCommands interface mixes French and English. Its Context fields are repertoireExe, fermer, ouvrirDocument and demarrer, its caption getters are legendeFin, legendeAide and legendeAccesCfg, and the stored link controls are kept in liaison_. Around them, the type names and comments are already English. The public names should be English so callers and tests read consistently. This matches the same rename in the zoom and machine-switch components. Behaviour must not change: same controls, same z-order, same callbacks.

The header declares a Context struct whose fields hold the program folder, a close callback, and the desktop services for opening a document and starting a program. The field names are French even though the comments describing them are English. The same goes for the getters for the three caption labels and their backing references, and for the array filled by setLinkControls. This is a naming problem, not a behaviour problem. The zoom header and MachineSwitch are getting the same treatment, with legende becoming caption and zoomCaption, so I'll follow that pattern. Captions become finCaption, aideCaption and accesCfgCaption. The area prefixes stay as they are because they name the areas, not the language. Context gets programFolder, close, openDocument and start. liaison_ becomes linkControls_ to match setLinkControls.

I'm not touching cheminIni, the labelX/boutonX accessors, or labelNoCom_ this time. Those names echo control names such as "BoutonQuitter" and "LabelClient" that are passed to addButton and addLabel, so renaming them would spread well beyond this header. Member declaration order has to stay the same, because the constructor's initializer list creates controls in that order and that order is the z-order. In the source file the helpers get English names too. creerZone is a one-line wrapper, so I'll inline createCommandArea at each use rather than rename it.

Every use has to follow. That means the constructor initializers, setLinkControls, every place that reads the ctx_ fields (the close sequence, help opening, editor launching), the test fixture's contexte(), and the caption table in CommandAreasAndCaptionsAsDesigned. The tests also refer to the editor list as kTextEditors, and applyMachineTypeRule is renamed in the machine-switch tests. The existing assertions already pin down the captions, positions and hints, and the call journal, including "fermer" and the "demarrer:" entries. If they pass unchanged apart from the names, the rename is behaviour-neutral.